The code across the plugin and its tests is formatted by hand, and the styles differ. Some small structs are crammed onto one line. Some tables pack several entries per line with uneven breaks. Spacing around braces, casts, `!` and template brackets varies from file to file. This makes diffs noisy and reviews harder, because every edit invites reflowing nearby lines. I want the whole codebase, including this state test file, to follow one consistent layout that the formatting tool can reproduce. Running the formatter again should then change nothing. Behaviour, parameter tables and test cases must stay exactly as they are.

In this test file, the `Setting` struct is declared on a single line with its `id` and `value` members. The `changed` table then lists every parameter away from its default, packing three or four `{ id, value }` pairs per line and breaking wherever it happened to fit. The only exception is the final `os` entry, which sits alone. Inside `InvalidDataChangesNothing`, the local `Case` struct is also squeezed onto one line. None of this is wrong, but it does not match the layout the formatter produces. The same drift shows up in the processor tests, the editor tests and the editor header, so this file is one piece of a project-wide pass.

I am taking the formatter's output as it comes rather than hand-tuning it. If I hand-aligned these entries into neat columns, or kept the compact one-line structs, the next format run would simply undo that work. Here the tool expands both structs to one member per line and puts each `changed` entry on its own line. In the processor test, a similar table comes out in aligned columns instead. I am not going to second-guess that difference, because what matters is that the result is stable.

The risk in a pure reformat is a slip in the data. Every id string and float in `changed` has to survive unchanged and in the same order, including odd-looking ids like `poweR power` and `lcutswitcH power`. The same goes for the `cases` table, whose `before.getData()` and `nullptr` entries must stay as they are. No new tests are needed. The existing State tests should pass untouched, and a second formatter run over the tree should report no changes.